When a log's control block is inconsistent (a block count of 0, or a current block past the end), show and export accept it silently and report success. When one record length inside a block is broken, the whole block is dropped. Both should read as much as the data allows: say the control block did not agree, and lose only the damaged telegram rather than its whole block.

Today the CLI test expects a zeroed block count or an out-of-range current block in rec.lg3 to end with status 0 and print nothing, so the reader must be trusting or quietly patching the control block. A corrupted record length in big.lg3, whether in a middle block or in the current block, makes the tool report "1 unreadable block", which means every other telegram in that block is thrown away. I want to stop trusting the control block blindly: work out the layout from the blocks themselves, and when that disagrees with the control block, say "control block did not agree" and exit with the same non-zero status as the other damage cases (probably 2, judging by the table). For a damaged head I want to fall back to reading record by record, so the rest of the block is recovered.

The two block cases then report differently. The middle block is counted as "1 block with a damaged head read record by record". The current block, probably because of where the damage falls, loses a telegram and reports "1 telegram missing". The corrupted port-number header case and the never-closed log stay as they are. The reader, the message wording and the exit-status logic all need changes. The test should pin these exact phrases and statuses and keep checking that show and export never modify the log.